The refusal messages for a held claim file read poorly. A torn claim is described as certainly being written by another process, even though it may be left over and get taken over later. A live owner's reason is tucked into parentheses. The messages should say what is actually known and read plainly.

In Inspect, a claim file that does not parse as a ClaimOwner is treated as gone once OlderThan(file, kTornAge) holds. Until then the message says it "is being claimed by another process (it is not written whole yet)". That claims more than we know. A writer may be mid-write, or one may have died leaving a torn file. A torn file younger than kTornAge is refused now, and one older than kTornAge is treated as gone and taken over. So the message should say the file holds no whole claim and another process may be writing it. It should add that retrying in a minute lets a claim left that way be taken over.

For a held owner, I am swapping the parenthesised reason for a colon. Then owner->Describe() followed by why reads as one sentence, and the unknown-state hint after a semicolon still follows naturally. Callers probably prefix "another capture works in …: " through the new Refused helper, so colons chain. The test that named a live parts-folder owner has been dropped elsewhere. Any remaining test matching "process <pid> on " still holds, because Describe is unchanged.